Extraction writes each body at most once and refuses an entry whose body overlaps an earlier entry's, but only directories whose bodies come in block order are tested. Directories can list bodies in any order. An entry that reaches into an earlier, lower body must be refused. An entry that sits in a free gap between earlier bodies must still be written. That behaviour should be pinned down.

The existing cases in the Walk test that says a body is written from once (AGAIN.ROM, INSIDE.ROM) all follow block order. So a check that only compares each body with the previous one, or with the highest end seen so far, would pass them. Such a check fails in both directions once the order is shuffled. It misses an overlap with a lower, earlier body. It also wrongly refuses a body placed in a gap below a higher one. I still need to look at how extraction tracks claimed blocks and confirm it compares against every earlier body's range.

I'll add a second volume to the same test: one directory block at block 1, so bodies start at block 2, and a minimum size of 12 blocks. All entries get type 0xE21C. The sequence is LOW at 4, HIGH at 9, then BELOW at 2–3, which comes after both but below them. UNDER at 3 reaches into BELOW. GAP at 6–7 sits between LOW and HIGH. OVERGAP at 7–8 covers GAP's last block.

The test expects LOW, HIGH, BELOW and GAP to be written in that order, with the .ROM output names. UNDER and OVERGAP should be refused with the existing "its body overlaps an earlier entry's" message. Together these pin both a missed overlap and a false refusal. Each overlap is one shared block at an edge, so off-by-one bounds are covered as well.